Retrograde detection currently rewrites the planet display names, appending a " (R) " marker to both the English and Vedic name lists. This mixes chart computation with presentation. It also depends on the names being plain beforehand, or the marker can pile up across charts. Retrograde detection should only set the five retrograde flags, Mercury through Saturn. How a retrograde planet is shown should be left to whatever builds the chart's text.

Today MarkRetrogrades takes BirthData, ChartPositions and DisplayNames. It first sets positions.retrograde from IsRetrograde, looking up kPlainPlanetNames starting at kFirstRetrogradeSlot. A second loop then appends kRetrogradeMarker to vedicPlanetNames and planetNames for each flagged slot. The header comment warns that the names must hold the plain names so a name carries the marker at most once. That hidden precondition is the real smell. Rendering state is being mutated by a calculation step. The rest of the pipeline probably moves toward Body-based placement with captions built separately, and that makes the flags the only thing worth producing.

I'll drop the DisplayNames parameter and the marker loop, along with kRetrogradeMarker and the DisplayNames include in the header. The flag loop will index kPlanetNames instead. I'm not keeping an optional names argument, because that would preserve the at-most-once hazard. The caller in the compute pipeline still needs a look so it stops passing names. The caption builder presumably has to add the marker from the flags itself. Tests should pin the flag arrays for the known dates, starting from flags pre-filled true so stale state is overwritten. They should also count marker occurrences in captions across two consecutive charts, to confirm each retrograde planet is marked exactly once.